When the output filter changes the file extension, the wizard's summary sentence ("with the extension …;") should show that extension the same way the program shows file names. Today an extension holding bytes that are not valid UTF-8 (say ".d" plus the byte 0xE9) is probably turned into text another way. That can make the summary disagree with how the same bytes look elsewhere, which confuses users.

The summary page builds its sentence from `OutputFilter()->newExtension`, a byte string, when `changeExtension` is set. Directory names in the same sentence are checked through a plain conversion; for example, the output directory is checked through `QString::fromStdString(dir.file("out"))`. The extension probably goes through a plain string-to-text conversion. For UTF-8 that makes no difference, but a lone byte such as 0xE9 may come out as a letter or as some other character than a file name with those bytes would. The comment I plan to put in the test says such a byte should read as no letter. I will pass the extension through `fileNameToQString` when I build the sentence, so it is decoded like a file name. I will not add a second, separate decoding rule only for extensions. Other places that show `newExtension` still need a look, to see whether they should use the same conversion.

In the existing wizard test I will select the first item and set `changeExtension` to true. I will set `newExtension` to ".d\xE9", then go back one page and forward again so the summary is rebuilt. The test checks that the page's label contains "with the extension " followed by `fileNameToQString(".d\xE9")` and ";". Comparing against the same conversion keeps the test independent of how that function treats the byte.